When a pack is added, only files that end past the end of the pack get refused. An entry with a negative start or length, or one whose range overflows the largest offset, is accepted anyway, and it then fails later with a bare std::invalid_argument "Slice" when it is opened. Adding the pack should instead refuse every such entry with a data_error that names the pack, the file and the problem. Nothing of the pack should be merged.

Right now check_slices adds base_offset and the file's offset with overflow detection. Whenever that sum overflows, or the start or the length comes out negative, it quietly skips the entry and leaves it for IO::Slice to reject. It throws only when the length goes beyond size minus start. The result is that these bad entries survive add_pack_file, and the problem surfaces only at open_file time as an anonymous invalid_argument with no pack or file name. I want every range problem caught up front. To keep check_slices a simple loop, I'll move the classification into a private helper that returns an empty string when the range is fine and otherwise a message, and check_slices prefixes "file NAME" to it.

There are edge cases to handle. A negative length gets its own message. If base_offset plus offset overflows, both terms share the sign of the sum, so a negative offset means the file starts before the pack and a positive one means it ends beyond the largest offset. Start plus length can also overflow. The header comments need to be reworded, and open_file's comment should say that only unchecked entries can still hit "Slice". The test should replace the open-time "Slice" expectations with add-time messages for each of these cases: a negative offset, a negative base, a huge negative offset, a negative length, a positive overflow in either sum, and the existing past-end cases.